The time-range listing gives an exact "span" only for a host's own appointments. A plain event that a client sends with a UTC or all-day DTSTART and DTEND, and no recurrence, gets only a widened superset. The door then has to filter such events itself, even though their visible times are known exactly. They should get an exact span too.

Today ObjectRow's `exact` flag is set only for a host's appointment. For those, the stored span_start and span_end double as the filter-visible times, and InRange returns them as start and finish. A client-sent plain event whose single VEVENT has UTC or date DTSTART/DTEND and nothing recurring is just as predictable. Its span, though, is probably stored widened or interpreted in local days for the rtree, so reusing span_start/span_end would be wrong for dates. I therefore keep the search span as it is and add separate seen_start/seen_end fields: the half-open time a filter sees, with a date taken as its midnight in UTC.

This adds two columns to objects. CreateSchema, the Sweeper insert (binds 10 and 11, with modified moving to 12) and InRange's SELECT all need them, and kSchemaVersion goes to 3 so that old databases are rebuilt. The code that fills rows still needs a look, so that it sets seen_* for appointments and for qualifying plain events alike. Tests should pin down an all-day event whose span is its UTC midnights, a UTC event whose bounds meet exactly at the edges, and a recurring or floating event staying not exact.